On the board window, the history box, the proposal note and the hidden bridge boxes are generic Qt editors standing in for the old form's controls. The history and note boxes are full plain-text editors that need switching to read-only, and the bridge boxes are visible line edits that have to be hidden. The board should use the project's purpose-built list and hidden-bridge controls, so it behaves like the other migrated windows and the tests can address those controls by their real types.

Right now BoardWindow declares Text1 and note_0 as QPlainTextEdit, and the builders make them read-only by hand. CM_pulsante, CM_Azzera, CM_tempo and the DB2_* boxes are QLineEdit created through placeHidden, and the textChanged connections run through QLineEdit. I'm moving Text1 and note_0 to a LinesBox, which is display-only, so the setReadOnly calls go. note_0 also gets setWordWrap. The bridge boxes become HiddenBox, and the connections switch to HiddenBox::textChanged. The header only forward-declares both classes, and the .cpp includes their headers. Text3 stays a QLineEdit because readHistorySize listens to editingFinished, which a hidden bridge probably doesn't emit. So I build it with place<QLineEdit>, set its text to "36" and hide it, instead of going through placeHidden.

Other code that looks these controls up by type has to follow along. The board play test and the viewer test now ask for zt::LinesBox and zt::HiddenBox. The viewer test uses setText on the note instead of setPlainText, and toPlainText still reads it back. The tests should confirm that writing to CM_pulsante still reaches spinBridgeChanged, that CM_Azzera still answers "ok", and that the history and note text stays the same as before. I also need to clean up the duplicated includes.